When a position uses a catalog valve of the standard globe design, choosing the valve does nothing to the valve data. Taking it over returns early because the catalog is not "Frei", so the Kvs, series, plug kind and related values that a grid-based standard valve gets proposed are never filled in. The catalog valve should get the same proposals as a free-entry standard valve. Its size, pressure rating and body material must not be overwritten, because its article code already fixes them.

Today TakeOverSelectedValve sets the maximum Kv and then returns unless pos.Katalog is "Frei". For a free standard valve it calls standardventil, which proposes the nominal size through nennweite, using DNDIN1 or DNANSI depending on dn_ui. It chooses the body material from the WERKS code list, proposes Kvs, and goes on to series and plug kind. A catalog valve never gets any of this. Meanwhile the catalog side is starting to read and write the standard design's sections for STD positions, and print treats a standard catalog valve like the grid-based one, so the grid is left half empty.

I don't want a separate routine that copies most of standardventil, because the two would drift apart. Instead I give standardventil a flag saying whether the valve comes from the catalog. With the flag set, it skips the nennweite and ChooseBodyMaterial steps, since the article code supplies size, rating and material, and it proposes everything else as before. In TakeOverSelectedValve I look up the valve with VentilVon. If it reports IstKatalogventil, I call standardventil with the flag only when Ventilbauart is "STD", and return in every case. Catalog valves of other designs stay untouched, which is how they behave today, because their catalog is not "Frei". Free valves keep their current path, including regler for controllers.

VentilVon can return null, so I check for that before asking IstKatalogventil. If it is null, the function falls back to the free-catalog check. A test should pick a standard catalog valve and confirm that Kvs and plug data get filled. It should also confirm that material and nominal size stay as the catalog's options set them, and that a free standard valve still gets its size and material proposed.